The command-line tool can only work against its own registry store, chosen with --registry or KORVANE_REGISTRY. People who keep their Windows components in a Wine prefix cannot point info, compare, register, unregister, verbs or reg at that prefix's registry. They have no way to see which registry a command is using, either. Selecting a prefix with --wineprefix DIR or WINEPREFIX should work, and it should work even after the reg command name. Asking for both a store and a prefix should be refused. Changes to a prefix should be applied through Wine, and a failure to apply them should be reported. Help and JSON output should show which registry is in use.

Today main in the CLI scans argv for the global options --help, --version and --registry. It collects everything else into rest and then dispatches to the command whose name matches rest[0]. There is one special case. Once the command is reg, every argument is treated as an operand, because reg data can look like an option (reg add K /d -h). Only --registry and --registry= get through. Nothing lets a Wine prefix be chosen, and the help text gives no hint that one could be.

The option parsing for --wineprefix is needed in the GUI entry too, which strips leading --wineprefix options before SetArguments. So I don't hand-roll it here. I use a shared TakeWinePrefixOption(argList, at, &error) over a vector<string> copy of argv. It returns true when it consumed the option and leaves the index on the last argument it consumed, the separate DIR argument if there is one. It leaves an error for a missing value, and that becomes a usage error. The reg exception has to allow --wineprefix and --wineprefix= in the same way it allows --registry. Otherwise `reg add ... --wineprefix X` would be swallowed as data. So the regOperand test gains both forms, and I only try TakeWinePrefixOption when the argument is not a reg operand.

The prefix and the store must not both be in effect, because it would be ambiguous which one a command should read. The registry-choice code works that out, since it can also see the environment variables. After the help/usage branch I call RegistryChoiceProblem() and turn any message into a usage error before dispatch. Running this check after help means `--help` still prints, even when the choice is bad. The help itself gains a registry section that explains the precedence and prints RegistryInUse(), so people can see what a command would touch.

Writes into a prefix are now planned in memory and carried out by Wine running the Windows korvane-cli. That means something has to flush them once the command finishes. After handler(args) I call platform::FlushWinePrefixWrites(). If the command succeeded but the flush returned a reason, I return Fail(1, unwritten) so the user learns the change never landed. If the command had already failed, its own code wins and the flush message is dropped, because the original error is more useful. For the store, the flush returns "" and nothing changes. The register and verbs commands also add the registry description to their JSON output, and those changes are made elsewhere.

Tests should pin down several things. `reg add K /d --wineprefix X` treats --wineprefix as an option. --wineprefix with no value is a usage error. --registry together with --wineprefix or WINEPREFIX is refused before any command runs. --help succeeds and names the registry in use. A successful command whose prefix writes cannot be applied, for example with no wine on PATH, exits non-zero with the flush message, and the prefix files stay unchanged.